The menu's information panel never shows the online club. Today it always shows the club-members panel, as if nobody were signed in, and its tooltip gives only the panel's own hint. The program should connect to the online club at start-up: show the configuration page, report the start to the world statistics, and sign in with the login file from the shared folder. After that, the panel should carry figures from the club's service. Its hint should also name the best player, or say "NO CONNECT" when the service cannot be reached. While network work is going on, the user should see a wait cursor.

At the moment the menu screen and RefreshMenu each set menuLook_.panel from InfoPanelFor(minute, false) and menuLook_.number from PanelNumberFor(panel, std::nullopt). The false and the nullopt are fixed. A comment notes that signing in comes with the account and that the club-members panel stands in until then. There is no session object, so nothing can supply a signed-in state or a number.

I'll give TForm1 an owned online::OnlineSession. I'll create it in the constructor with programFolder_ and a busy callback that sets and restores the application's override cursor. That way the session can report long operations without knowing about Qt widgets. StartOnline runs from StartProgram right after UseClub, so the club folders are already known when it reads the login file. The duplicated panel logic in ShowMenuScreen and RefreshMenu moves into one ShowInfoPanel(minute). It can then ask the session whether we are signed in and what figure to show, instead of keeping two copies of a hard-coded fallback. ShowInfoPanel also fills a new MenuLook::hintTail, and the help event appends that to the trimmed panel hint. I append rather than rewrite the hint text, so the panel's own words stay as they are.

The busy callback has to pair every set with a restore, because Qt stacks override cursors. An unbalanced pair would leave the wait cursor stuck. When the session is offline, hintTail should read "NO CONNECT", and the panel should fall back sensibly. Tests should cover three things: the tooltip equals hint plus tail; the panel is still refreshed only when the minute changes at second 1; and the offline state produces the fallback panel and no figure.